Importing a colour-library workbook trusts too much of what it reads. The check codes catch most corruption, but some hand edits get past them or lose colours without saying so. Examples are a library's colour count changed while its codes are kept, a count that is not a whole number, a colour sheet with more or fewer rows than the count, and L*, a* or b* cells holding nan, inf, text, huge numbers or values outside L* −10..150 and a*, b* within 200. Each of these should be refused with the usual read-error or check-error tip, and the existing libraries must stay exactly as they were.

The import path reads a library sheet holding each library's name, count and check codes, then one data sheet per library with the colour name and L*, a*, b*. Its integrity check rests on those codes. A code only covers what it was computed from, so an edit that leaves the codes consistent, or changes something they never cover, gets through. The count is the clearest case. Lowering it from 3 to 2 while keeping the codes may silently drop the third colour, and a count of 0 on a library whose sheet still has colours may do the same. A count written as "3.0" or "2.5" or left empty has no clear meaning at all.

L*a*b* has a subtler hole. The check code is probably built from the values scaled into a narrow integer, so a very large value such as 30000000 can wrap. On a colour whose values are all 0.00 the code would then still match. That is why the fixture zeroes the first colour of "Reds": it gives the overflow its best chance to slip through. Non-finite values and text have to be read errors before any arithmetic happens. Values just past the accepted range, like 150.01 for L* or −200.01 for a*, are legal numbers but no colour can have them. The meter export and measurement paths refuse the same ranges, so the importer should apply those same bounds. I still need to check whether a shared helper already holds them.

I want one data-driven test, not a dozen small ones. Every case has the same shape: take a valid workbook, change one cell, expect a refusal with a given message. The columns are sheet, row, column, value and message. Each row names the edit in plain words.

I build the workbook once with the existing helper and read it into cell lists with WorkbookEdit::readSheets, caching it in a static. For each case I patch a single cell, padding rows and columns if the cell lies past the sheet's current end, and write it back out with WorkbookEdit::writeSheets. Generating a bad workbook directly would not work, because the helper would recompute matching codes. Only editing the written cells reproduces what a person with a spreadsheet does.

Several edge cases split the two messages. Some edits keep a well-formed number that disagrees with the codes or with the rows present: a count of 0 or of 2 of 3, codes on the empty library, a stray colour on the empty library's sheet, and a colour row below the count. These must give the check error. A malformed count or a malformed or out-of-range L*a*b* must give the read error. One pair needs care. The text "3.0" is refused, but a numeric cell holding 3.0 is accepted, since spreadsheet programs store whole numbers as doubles. The importer has to parse the count strictly and accept a numeric cell only when its value is whole.

Each refused case runs against a fixture that already holds a "Reds" library, with the overwrite question answered yes, and expectRefused confirms the "Tip" message and that nothing changed. Then the same cached workbook, with the count set to the numeric 3.0, has to import. The library count should become 4, and the first imported colour should read "C-1:0.00:0.00:0.00". That proves the refusals come from the edits and not from a fixture that could never import at all.